The vertex summary does not say what state each vertex's result is in. In JSON mode a vertex event carries its levels, values, result, type and times retained, and the CSV export carries the same columns. A reader therefore cannot tell a measured result from any other kind. Each vertex should carry its status, shown as "measured" for an ordinary measured result, in both the JSON vertex events and the CSV file. The CSV should also gain a First Result column. Every existing field and column should keep its order and format, so current readers of the output keep working.

Today a vertex event is written with the keys event, vertex, levels, values, result, type and retained, in that order, and nothing after retained. The single-precision test pins the result as 0.10000000149011612, and the event-per-line test pins the whole object for each of five vertices. The CSV header ends at "Times Retained". Neither output gives any per-vertex state. I want a status on every vertex, and since each vertex in these sessions was simply measured, each one should read "measured".

I will put status last in the JSON object, right after retained, and the two new CSV columns last in each row. Readers that pick fields by key or by column position then keep working, and the existing values stay byte-for-byte the same. One alternative is to emit status only when it differs from the usual case. I prefer to always write it. A key that is sometimes missing is harder for consumers to handle, and the tests become clearer when every row states its status. For First Result I leave the cell empty on measured rows, so every row ends in "measured," followed by an empty field before the CRLF. The header ends in "Status,First Result".

Several places have to follow. In this test file, every expected vertex line gains the status key, including the single-precision one. The result still prints at full double precision from the stored float, with status appended after retained. The long-session test compares against stored expected files from the build that formed the whole summary before writing any of it. Its comment says the JSON file has changed since only in advice events. That comment has to say the vertex events changed too, because they now carry status, and the stored JSON expectation probably needs regenerating in its vertex events alone. Whether the long session's CSV expectation also needs updating still needs a look. In the file tests, the session opened after initial results and the full-precision CSV check need the same additions.

The tests should pin three things. Status follows retained in every vertex event. Its value is "measured" for vertices that were evaluated normally. The CSV header and each row end with the two new fields, and First Result is empty when nothing else applies. Everything before those fields must remain unchanged, so the tests also confirm that the change adds fields without disturbing existing output.